When deleting a record from the nonlinear link property list dialog is refused by the database, the user gets no explanation: the selection just stays put. The delete should report its refusal the way other command dialogs now do, so users understand why nothing happened.

Today CNLLinkPrtListDlg::OnDelete calls m_pTable->TR_Del directly on the selected row's item data. It also guards against a null table. If the delete fails it returns silently, so any reason the database gives for refusing is lost. Other dialogs and grids are being moved onto CCmdWrite, which wraps table writes and tells the user about a refusal. This dialog should go the same way instead of growing its own message handling.

I include common/CCmdWrite.h and route the delete through CCmdWrite(this).Del(m_pTable, key), keeping the early return on failure. I'm relying on Del to cope with a null table the way the old m_pTable check did. I haven't confirmed that, so I still need to look at CCmdWrite before leaning on it. Re-selecting a row after a successful delete stays as it is. A test should check that a refused delete shows a message and leaves the list and selection unchanged, and that a normal delete still selects the next row, or the last row when the deleted one was at the end.